The error-report and termination routines each take the whole shell object, even though each one uses only a few of its parts. Callers that have just a platform, or just a display, cannot use them. The routines should ask only for what they actually use, so their dependencies are clear and they are easier to test.

Right now HandleRunError, FatalErrorReport, TerminationBlock and ReturnToTextScreen all take a Shell&. What each one touches is much smaller. TerminationBlock only prints three lines through the platform and then ends the program. ReturnToTextScreen needs the display and the saved video mode. HandleRunError reads the active handler and, on the score-file path, overwrites the score table with the defaults. So I'm narrowing the parameters to those pieces: Platform for printing, Display (which also gives access to its platform), a const ShellState for the handler and saved mode, and a mutable ScoreTable only where it gets written. I considered passing Game&, but that would keep the same wide coupling, so I'm not doing it.

Every caller has to follow. That includes the start-up code, ScannerRecovery and ScannerNotRecreated, SorryAndTerminate, and probably other callers elsewhere that still need a check. Behaviour must stay the same. A test should confirm that a missing score file still produces a loaded default table, that any other code still goes to the fatal report, and that termination still prints its three lines and ends with exit code 0.